When a statement fails because a table, column or sequence is missing, or because the user lacks rights, the portal tells the administrator which of its own objects is absent. Today it finds that name by reading the driver's English message text. That is fragile: it depends on the exact wording and line layout, and a name with non-ASCII characters may not come through intact under the attachment's character set. The engine's errors should carry the names they quote separately from the message, as UTF-8, so that callers can reliably tell which object an error is about.

Right now DbError keeps the message, the first engine code, every code of the status in order, and the number of a conflicting transaction. Nothing else from the status survives. So the code that builds the "database lacks the table X of the portal's own" sentence has to recover the name from what(). It uses line_after to take the line after "Table unknown" or "Column unknown", word_between to catch "generator X is not defined", and word_after for "no permission for ... access to TABLE X". Each helper assumes a particular wording, dash and newline layout. A quoted name with a space or non-ASCII character, or text in another character set, breaks them.

The engine's status vector already holds these names as separate string arguments. I want DbError to keep them, each tagged with the index in codes() of the error it belongs to. The alternative the code suggests is a dedicated field per case, such as a table name or a sequence name. That would hard-code four shapes into the error type. A general list of arguments plus a lookup keyed by code covers all of them. The lookup, arguments_from(code), finds the first occurrence of the code and returns the text of every argument whose error index is at or after it. This matters for "Table unknown" and "Column unknown": the name is not an argument of that code itself but of the error that follows it. For "no permission", the three arguments (access, object kind, name) sit on the code itself. Arguments of earlier errors are skipped, and a status without the code yields an empty list. I will also export the four codes, kTableUnknown, kColumnUnknown, kSequenceUnknown and kNoPermission, so callers stop matching English phrases. The existing constructors keep working because the new parameter defaults to empty.

Elsewhere, the place that turns the engine's status into a DbError still needs a look. It has to collect the string arguments with their error index and convert them to UTF-8 whatever the attachment's character set. The portal's named_object should then take the DbError and read names through arguments_from, and the three text-parsing helpers can go. Its unit tests should build DbErrors with codes and arguments laid out the way the engine gives them, rather than strings.

Against a real database, a test should run statements naming a missing table, a qualified missing column and a missing sequence. It should also quote a table name with accented letters, and check the arguments from each code. Where the embedded engine allows an arbitrary user, it should log in as one without rights and expect the access, the kind and the name.